The test and fuzzer sources have drifted from the project's formatting style. Include blocks are out of order, with a file's own header sometimes buried among the others. There are stray double blank lines and trailing comments that don't line up. Long expressions are also wrapped for a narrower line than the formatter now allows. I want the whole tree to read exactly as the formatter would write it, so formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file the system includes put gtest ahead of fcntl, which breaks the alphabetical order of that block. There is a doubled blank line before the `Leftover` helper. The trailing comments in the `TemporaryNames` case table sit one column short of the longest entry's comment. The `LeftoverRemovedNote` expectation is also broken over three lines. In other places in the tree, a file's own header appears in the middle of the project includes instead of first with a blank line after it. Some long `EXPECT_EQ`s and string concatenations are wrapped where the formatter would join them, or left joined where it would break them. None of this is a bug. It is the gap between the sources and what the formatter produces now.

My plan is to run the formatter over every affected file and accept its output, not hand-edit each spot. Doing it by hand would leave the same drift in files I never opened, and the formatter's config is the single rule everyone already follows. That means accepting choices I might not have made. For example, it breaks `EXPECT_EQ(LeftoverRemovedNote(...), "removed '" + ...` after a `+` rather than after the first argument, and it splits `Cut` into a three-line body.

The risk is an edit that changes meaning. String literals are the main case. Adjacent literals such as the XmCutShort message and the LoaderWarnings log only get re-indented, and their concatenation stays the same, but I want to read those again with care. Include reordering can expose a header that relied on an earlier include, so everything must still build. No test needs changing: the existing suite should pass unchanged, and a second formatter pass should report nothing left to fix.